When the background file writer fails to keep a file, for example because its folder is gone or the disk is full, it reports the failure once for the whole run and drops the write. The file then stays stale even after the problem clears, and nothing says it has recovered. A failed write should be tried again by itself until it succeeds or something newer replaces it. The failure should be told once per stretch of failing, and the recovery told too, so the host can show and clear it. Waiting for the file must not hang on a disk that stays broken. The page's address file should also be able to use this writer while staying private to its owner.

Today LatestFileWriter holds at most one pending write and one pending remove. It waits out `gap_` after the last write, taken from `lastWrite_`, unless someone is in `finish()` or the writer is stopping. On failure it builds a line "Chiplark: … is not kept in …: …" and passes it to `report_` or stderr. The `reported_` flag is never cleared, so a second failure later in the run goes untold. The failed bytes are then gone: nothing tries them again, and a recovery is never announced.

I want a failed write with a reason to be put back into `write_` and marked `retrying_`, but only if no newer write or remove has arrived and the writer is not stopping. The time before the next attempt is `retry_` after a failure and `gap_` otherwise, so I replace `lastWrite_` with a single `due_` deadline. A write that fails with an empty reason means something other than a regular file sits at the path. That case is deliberately left alone, unreported, so it gets the ordinary gap and no retry. A `failing_` flag replaces `reported_`. Its first switch to true tells the failure, and switching back on a success tells "kept again". A remove clears it, because there is nothing left to keep.

The waiting rules need care. `finish()` normally cuts the gap short, but it must not cut a retry short, or a caller would spin against a full disk. So the wait continues when `finishing_` is zero or we are retrying. `finish()` also stops waiting when the only thing left is a write in retry. A new `write()` resets `retrying_`, so finish does wait for fresh bytes. The wait predicate must also wake on a pending remove, otherwise a remove would sit behind a long retry. Stopping still wakes everything, and the retried write then gets one last try without waiting and is not kept after another failure.

The report now needs to say which way things went, so `setReport` takes `(bool kept, const QString &line)`. The message moves into a `tell` helper that capitalises `what_` and appends that Chiplark keeps trying. The "Chiplark: " prefix is only added when printing to stderr. `tell` runs with the lock held, so the report must not call back into the writer. The address caller only prints and posts a queued call, which respects that. I also add an `ownerOnly` constructor flag and pass it through to `writeFileAtomically`. This lets ClockServer move its synchronous address write onto this writer: zero gap, `DefaultRetry`, owner-only. It can then show the failing line in its options until a "kept" report clears it. `writeNow` can become const.

I considered keeping the report-once behaviour and letting callers rewrite on their own schedule. But the writer is the only place that knows a write failed and still holds the latest bytes. Retrying there keeps "latest wins" intact, because any newer write simply replaces the retried one.

The existing test needs its report callback updated to the new signature. The callback now runs on the writer thread while the test polls it, so `told` needs a mutex. I also give the writer a short retry in the test. A new row should delete the folder, write, call finish, and then recreate the folder. It should then pin down that the write lands without another request and that exactly two reports arrive, failure then "kept again", with the file holding the one written byte. Every even report must start with "The game in progress is not kept in", and every odd one must read "… is kept again in …".